Reading large tables through the database layer is slower than it should be. Every value comes back wrapped in a QVariant, and for thousands of rows building and unpacking those costs more than reading the data does. The goal is a cheaper way to read query rows that keeps the driver's conversions and error reporting unchanged, so screens like the annual table load faster.

Today every query goes through run(), which returns a QSqlQuery. Callers read each cell with value(i).toInt() or toString(), so every value is turned into a QVariant and then unpacked again. For tables of thousands of rows that round trip is most of the cost. I'll add a read-only row reader in this header that prepares the statement on the driver's own sqlite3 handle. That way it reads inside the program's transaction. It steps through rows and hands out each column as integer, real, text, or a null check. I'm keeping it a move-only class that owns the sqlite3_stmt and finalizes it on destruction. I forward-declare sqlite3_stmt so the header doesn't pull in sqlite3.h.

Semantics must not drift. When a column holds an unexpected type, I fall back to the driver's QVariant conversion, so 12.5 read as an integer still becomes 13. Engine errors become DatabaseError with the extended code. Without an open connection, read throws a misuse error instead of crashing. Callers such as CourseTable need switching to the new reader. Tests should pin down type-mismatch conversions, null detection, text round-trips including non-ASCII, and the error thrown on a bad statement.